Long jobs report their progress through several separate hooks. The archive report has an after-each-item callback, and the TGA/PNG to GFP conversion has a stage callback and a per-row callback, all sitting beside the JobProgress counter. Callers, and the tests that cancel or interfere mid-job, have to wire up each hook separately. Each job should instead report stages, rows and items through its single progress object, so callers watch one thing.

Today RunArchiveReport calls ReportOptions::afterItemWritten at the end of each loop pass, whether the item was written or failed. ConvertTgaToGfp and ConvertPictureToGfp take a stage function, a TgaProgress row callback and a JobProgress pointer. These overlap, because the JobProgress already counts rows read and directory entries walked. My plan is to drop afterItemWritten, TgaProgress and the stage parameter, and to report stages through JobProgress::SetStage, which takes a TgaToGfpStage cast to int. Callers then react through a listener set with SetListener. I keep the counter as the single channel rather than adding yet another callback type. I need to document in ReportOptions that item i is in hand while Done() == i, because listeners now key off Done().

The unpack tests have to be rewritten against that meaning. In the "unticked" test, the listener clears ticked once Done() reaches 1, which is after "one", and the expected count of three extractWanted calls must still hold. The folder-swap test must act only once, at Done() == 1, and guard against repeat calls, since the listener fires on every update. The TGA cancel cases turn into predicates on Done(), Stage() or Done() == Total(), checking Total() > 0 so the cancel does not fire before the total is known. The stage-text test has to drop consecutive repeats, because the listener sees every row and not just stage changes.